The dropped-move judgement test checks the judged node in two different ways: an assertion when a node is expected and a soft expectation when none is. A wrong node therefore aborts the test early, and every case should be checked and reported the same way.

Inside the loop over cases, the check of `judged.objNode` branches on whether the case names a node (`*node`). When it does, it uses ASSERT_EQ against `book.at(node)`, which ends the whole test function on a mismatch. The remaining cases, and the trailing NotStored check on a null position, then never run. When no node is named, it uses EXPECT_EQ against nullptr. The two branches behave differently for no good reason, and the hard stop hides further failures.

I am folding both branches into one EXPECT_EQ whose expected value is `book.at(node)` when a node is named, or an empty `std::shared_ptr<CGameNode>` otherwise. The two arms of the conditional must have the same type, and that works here probably because `book.at` already returns that shared pointer. An empty pointer compares equal to a null `objNode`, just as the nullptr check did. The test still pins each case's verdict and node, and now reports every mismatch instead of stopping at the first.